The run-in label detection and the column gutter search in the geometry code decide with bare numbers written into their conditions: 0.15, 0.45, 0.85, 0.9, 0.8, 1.15, 8, 3, 17, 16 and 6. Nothing says what each number measures or in what unit. Some values recur in several functions, so tuning one means hunting down every copy. Each threshold should be named in one place, with its unit and its meaning documented, as the neighbouring geometry code is doing for its own heuristics. Behaviour must stay exactly the same.

Today keyword_label_length, gap_label_length, small_caps_label_length, accept_label, detect_run_in_label and find_column_gutter compare against literals. Some are multiples of the line's body size t: a 0.15 gap after a keyword, a 0.45 gap that ends a label on its own, and a 0.8 distance from the label's start to the body. Others are size ratios: 0.85 for small capitals and 0.9 for full-size letters. The gutter code works in multiples of the segment size s, with a 1.15 gutter width and an 8.0 column width. The counts are glyphs or letters: 3 to 17 label glyphs, 3 to 16 letters, more than five glyphs on a line, at least 8 glyphs for a gutter. The 0.85 and 0.9 pair appears in three functions. The 1.15 appears twice in find_column_gutter, once for the widest gap and once for the box-to-box distance. A reader cannot tell that these copies are meant to be the same threshold.

I want each value named once, with a comment giving its unit. I'll put them in a nested thresholds namespace inside the anonymous namespace. That follows the other geometry files that are getting the same treatment, and it keeps the names local to this file. Qualifying them as thresholds::kMinFullSize at each use makes it plain at the call site that the number is tunable. A shared header of measures is probably not the right home. These thresholds belong to label and gutter detection and mean nothing elsewhere. Putting them in a header would also invite other files to couple to them.

There is a naming choice where one literal serves two roles. The 3 in keyword_label_length's k < 3 and accept_label's k < 3 both bound the label's glyph count, so both become kMinLabelGlyphs. The 3 for letter_glyphs is a different quantity, so it gets its own name, kMinLabelLetters, even though the value is equal today. The same goes for 17 against 16. In the gutter code, the widest-gap check and the distance between the two boxes are both gutter width, so one name covers both. I'll leave the 1.0f overlap tolerance in accept_label and the 1.0f floor on the size alone. The first is in units, not multiples of t. The second is a guard against tiny or invalid sizes, not a heuristic. kKeywordScanGlyphs and kGapScanGlyphs already have names and stay where they are.

Types need care so that nothing shifts. The glyph count in detect_run_in_label and the gutter count in find_column_gutter are size_t values. k and letter_glyphs are size_t as well. If I declare the counts as constexpr int, the comparisons mix signed and unsigned, but the values are positive constants, so the results match the old literals. It may still raise sign-compare warnings depending on the build flags, so that needs a look. The float thresholds keep their f suffix, so every product with t or s keeps the same float arithmetic and rounding. The multiplication order, constant times t, is unchanged.

Some lines get longer, so I'll rewrap them. The small_caps_end expression splits across lines, and a few single-line ifs become braced blocks so that their trailing comments still fit. The comment in small_caps_label_length about the span between 0.85 and 0.9 stays true because the values are the same.

Since this is a pure rename, the existing tests for run-in labels and column splits should pass untouched. If any new test is worth adding, it should pin the boundaries where an accidental value swap would show. One case is a label of exactly 3 and of exactly 17 glyphs being accepted, while 18 is rejected. Another is a gap just over 0.45 × t ending a label. A third is a gutter just at 1.15 × s being found while columns narrower than 8 × s are refused.